Stopping the local API server today ends the process at once, so it never gets a chance to finish its work or clean up. When the desktop app shuts down, the server should be asked to stop and given a short grace period. It should be forcibly killed only if it does not end in time.

Right now stop_api_server takes the child handle out of the slot, logs the shutdown line and calls child.terminate(). That ends the server with no chance to flush its state. The comment says as much: it ends the process at once, without waiting. I want a graceful stop instead. On POSIX I send SIGTERM, then poll waitpid with WNOHANG until the child is reaped or a deadline passes, and only then SIGKILL and reap. A child that was already reaped elsewhere counts as ended. Windows has no equivalent here, so it keeps terminating right away. I am putting the grace on the child process as stop(grace) rather than looping in the supervisor. That keeps the platform split in one place.

I keep the one-argument stop_api_server and forward it to an overload that takes a duration, with kStopGrace at 5000 ms as the default. Tests can then pass a short grace. The header comment has to say that the call now returns only once the process has ended, or after the grace on Windows. The move constructor and move assignment need to carry the new handle_ field. Tests should check two things. A fake server that reports its stop must see SIGTERM. A server that ignores SIGTERM, probably through FAKE_API_IGNORE_TERM, must still be killed after the grace, with the call returning once the process is gone.